On the bonus-level screen, each flying star carries a particle tail, and the star holds on to that tail until the flight ends. On a long flight the tail can die of age first, and the effect list deletes it. The star keeps using the stale pointer anyway. It moves it, stops it and fades it, so an unrelated effect that is later put at the same address can be repositioned or stopped by mistake. A star should only touch its tail while that tail is still alive, and should leave alone anything that takes its place.

Right now BonusLevelStar stores a raw IEffect* as _tail. It calls Particles(_tail) in the constructor to pause the particles, again in Update when the delay passes to position, reset and resume them, and again in the destructor to zero the alpha and stop them. Every frame of the flight it also calls _tail->SetPosition, guarded only by the pointer being non-null. The tail itself lives in the widget's effect list, which drops an effect once IsFinished reports true. After that the star is holding a dangling pointer. The allocator is free to give the same storage to a new effect, so a plain pointer comparison or null check cannot tell a dead tail from a live stranger.

The fix is to hold the tail in a form that can be checked against the list that owns it. The star should keep a weak_ptr to the EffectList and an EffectRef for the tail. A small Tail() helper then asks Map::LiveEffect whether that reference is still alive in that list, and gets back nullptr once it is not. The other option the code suggests is to clear _tail when the star notices its particles have finished. But the star does not see the deletion happen; the observer's update does. So polling can miss the moment, and a liveness lookup against the owning list is the sound route. The weak_ptr also covers the case where the effect list itself is gone before the star is destroyed. Every place that uses the tail then goes through Tail(). Stopping goes through Map::StopEffect, which should probably accept a null effect, because it is called at flight end without checking first. The destructor fades and stops only a tail that is still live.

The constructor needs the effect list, so BonusLevels::AnimateStars has to pass GetEffects() along with AddEffect("BLStarTail"). The header gains the EffectList include and the new members. I still need to confirm that EffectRef can be built from, and assigned from, a raw IEffect*, since _tail = nullptr is kept at the end of the flight.

The test should reproduce the address reuse on purpose. I plan an effect type with a class-level operator new that always returns the same static storage and lives for a few updates. The test starts one star, runs past its delay, and ticks the observer until the screen's effect list is empty. It then adds a new effect from another widget and runs the screen further. The new effect's position must stay untouched, showing the star did not move it.